The ship's hit test against enemy projectiles uses a full box-overlap test. The game's own collision rule is narrower: a projectile hits only when a corner of its box lies inside the ship's box. Because of this, the title demo does not play out as recorded and can end early. I want the ship to be hit by the corner rule again, so that the demo runs the whole stage, destroys the boss and finishes with a life left. Fast bullets and big bullets fired straight at a still ship must still be caught, for both ship boxes and when the ship is banked.

Today the ship-versus-projectile check goes through BoxesOverlap in the collision code. It turns the projectile's box by the difference of the two rotations and moves it by the difference of the positions. A quick sphere test rejects pairs that are far apart, and the rest are decided on the separating axes of both boxes, bounds included. The current bullet tests are written for that rule. A bullet centred on the ship hits. So does one 0.37 aside, 0.79 ahead or at both offsets, while 0.39 aside or 0.81 behind misses.

The trouble is that the one-sided corner test, which the function's own comment names as its frame, is the rule the rest of the game was tuned against. The demo's recorded inputs were probably made under it. With the stricter overlap rule the ship takes hits it otherwise would not, and the playback drifts from the recording. The demo then ends at the loss of the ship or short of the stage end, instead of going through the boss fight. I could keep the overlap test and re-record the demo. That would only hide the mismatch and leave live play different from what the data expects. So I am dropping BoxesOverlap, and its sr_Matrix include, and going back to testing the projectile's corners against the ship's box.

That changes what counts as a hit, and the tests must say so plainly. A bullet centred on the ship no longer hits: the two boxes cross like a plus sign and no corner of the bullet lies inside the ship. A big bullet is wider than the ship (0.25 against 0.23), so centred it contains the ship and never hits. Even 0.6 ahead its corners sit outside the ship's sides, and it only hits once moved 0.1 aside. A laser centred on the ship reaches past it at both ends, so it also misses. I am writing these as explicit cases, each with a reason attached, so a reader sees why a seemingly obvious overlap does not count.

The main risk of a corner test is tunnelling. The bullet's box is 1.2 long and the ship's is 0.4 deep, so the rear corners must land within that 0.4 band on some step. Top bullet speed is 0.3 and big bullets go 0.15, so a straight pass should always land a corner inside, but I want that pinned down. The test fires each kind from ahead at a still ship, from eight starting offsets spread over one step. It covers the first box and the 0.25 cube the ship gets after a respawn, unbanked and banked by 0.3. It asserts the life is lost, and that the hit comes on the way past rather than early. Lasers are left out of this: one coming head-on is grazed 2.2 before the ship and turns away.

The existing tests that place a projectile "on the ship" need new positions too. The graze-then-hit test now moves the bullet 0.6 ahead of the ship's centre, and the big bullet also 0.1 aside. The hit-without-graze test starts the bullet at -7.7 so that one 0.1 step puts it 0.6 behind the centre. A small helper that resets the ship's box, life and bank keeps all these cases uniform.

Outside this file, the demo tests should stop accepting an early end. They should expect the playback to stop on the demo's last tick, with the stage scene past its end, the boss destroyed and at least one life kept. For the run to be repeatable, the boss's spiral state probably needs resetting between runs.